The batch dialog UI tests are too strict. They pin the exact list of remembered rename expressions after a refused rename, and the exact text of the "could not be parsed" message. Both of these are decided by the core layer, not by the dialogs. The tests should check only what the UI owns, so that changes in core wording or history policy do not break them.

Right now the rename test does two things after a refused rename with an unrecognized field. It checks that the refusal message is shown with an owner and that the name column still holds "apple.mp3". It also compares the settings' kRenames list against a fixed four-item vector. The regex test checks that the notParsed message is shown with an owner, and it also compares its text to a fixed sentence. The kRenames contents and that message wording are probably produced by the core logic. Asserting them here ties the dialog test to core policy. That is duplication, and the test turns brittle whenever the core changes.

I'll remove those two assertions and keep the checks the dialog really owns: that the message is shown, that it has an owner, the refused text for the unrecognized field, the column contents, the undo flow, and the captured list. I'll add a short comment that the message texts and the kept expressions belong to the core. The exact history and wording should then be covered by the core's own tests, which I still need to confirm exist.